The Mandelbrot scene's rendering now takes longer in virtual time, about 10.9 seconds, so title plus rendering run some 27 seconds. The test for a key pressed during the reveal still presses at 18 seconds, which now falls inside the rendering rather than the reveal. The test should again press during the reveal, so it checks what its name promises.

AKeyDuringTheRevealIsLeftForWhatComesNext schedules 'q' with PressAt at 18 virtual seconds. Its comment says title and rendering take some 16 seconds. It then expects KeyPressed() to still be true and the screen not to be black after MandelScene() returns. With the rendering now slower, about 10.9 seconds of a roughly 27 second title-and-render phase, an 18 second press lands mid-render. The assertions might still pass, but the test would no longer be checking the reveal. It would probably be checking how rendering treats a key, which is a different behaviour.

I move the press to 29 seconds. That is a couple of seconds past the estimated end of rendering, the same margin the old 18 against 16 gave. I also rewrite the comment with the new totals so the next timing change is easy to reconcile. I keep the expectations as they are, since the key should still be left pending and the picture still on screen. Other timing-based tests in this fixture, such as the first-run one, probably need the same check against the new rendering duration.